When a regular customer comes back, the order entry window treats them as a stranger. The operator has to retype the name, address and place, and cannot see what the customer rented before or still owes. The wanted behaviour starts when the operator leaves Mobile No.-1 with a number the shop already knows. The boxes still empty should then take the details from that customer's latest order. Their earlier orders, across the current and the previous year file, should be listed beside the entry with a short summary of items not returned and rent balance due. An unknown number must leave everything alone. Correcting the number should replace only what was offered, never what the operator typed.

Today the order window offers nothing once Mobile No.-1 is filled in. Enter on that box moves the focus to Mobile No.-2, and the customer name, address and place stay exactly as the operator left them. Nothing links the number to the shop's earlier orders. That matters most for repeat customers, whose unreturned items and unpaid rent the counter staff ought to see before taking a new booking.

I plan to hook the look-up to the end of editing in Mobile No.-1, meaning the editingFinished signal. That covers both Enter and a mouse click away. Both paths can fire for the same edit, so I'll remember the normalised key that was last looked up and skip the query if the key hasn't changed. The key comes from a mobileKey helper, which makes "+91 98450 12345" and "9845012345" the same customer. The look-up should only run while an entry is being edited. An empty key clears the panel. An unknown number shows the panel with its "No earlier order" line and fills in nothing.

The filling rule needs the most care. One option is to fill only boxes that are empty. But then a corrected number would leave the wrong customer's details in place. The other option is to always overwrite, and that destroys anything the operator typed. So I'll keep the three values the last look-up offered. A box may be filled if it is blank after trimming, or if it still holds exactly the value last offered. That means a half-typed name like "Meena" is kept. A place the operator changed to "Srirangapatna" also survives when the number is corrected from Asha's to Meena's, while the name and address switch to Meena's.

The history itself belongs in a panel placed under the search list, on the right side of the window. The panel holds a tree of orders and a summary label, and the window exposes it as fraCustomerHistory so tests can reach it. The query runs once per year file and must count an order carried into the new year only once. The same history also feeds the admin tool's new "customer" report. ClearEntry has to empty the panel, reset the remembered key and reset the offered values, so that Cancel or a save leaves nothing behind for the next customer. I also want a benchmark over two big year files, because the look-up runs as the operator leaves Mobile No.-1.

The tests need a fixture with a known customer spread over two years. I'll use Meena Iyer with five orders, one of which is carried from 2024-25 into 2025-26, plus a second customer, Asha, from Mandya. The data-driven test should cover three cases. With nothing typed, all three boxes fill. With a name already typed, the typed name is kept and the address and place fill. With an unknown number, all boxes stay empty and no orders are listed.

In every case the focus must go on to Mobile No.-2, and no dialog may appear. For a known number the test should check the exact summary text, which gives the date of the last order, the items not returned and the rent balance due. It should also check the carried row's order number, year and amount. Cancel must leave the panel with no rows. A second test should pin down the correction case: name and address replaced, the typed place kept, and five orders listed.